The UplinkBroken test, which checks that the guardian ends promptly with status zero, cannot reliably see that status. The shell that launches the guardian waits for it and can reap it first. The test needs a launch where the guardian's exit status always reaches the test once the supervisor is killed.

The guardian channel's launch builds a shell command that runs the native owner helper with the channel's in, out and err files. It then runs "echo tag-exit=$?", so the shell waits for the guardian and reaps it. In the uplink-broken test that is a race. When the guardian ends while its parent shell is still alive, the shell collects the status. The reaper the test relies on after the supervisor is killed probably never sees it. Whether the test observes the exit depends on which one is quicker.

I will add a sibling command builder, launchUnwaited. It starts the helper in the background with the same redirections and then does "exec sleep 1000". The root process never waits, so a guardian that ends early stays a zombie until the root is gone. Once the root dies, the status passes to whoever the test makes the reaper. I prefer a separate builder over changing launch, because other tests probably read the "-exit=" line. The uplink-broken test switches to launchUnwaited. It should still check the "started" event and the "armed" output, and confirm that the guardian's exit status is zero and that it ends promptly.